When the USB-serial adapter to the box is unplugged, even briefly, the application closes the port and stays disconnected. Someone then has to reopen it by hand, even after the adapter is plugged back in. The link should come back on its own once the same port reappears. It should never jump to a different port, and it should never undo a port the user closed or changed on purpose.

Today port_error treats a vanished device as lost: it logs the error string and closes the port, and then nothing remembers that this happened. The QSerialPort object still holds its name and baud rate, but no code ever tries to open it again. So I need a small piece of state, lost_port, that holds the port's name from the moment it is lost until it is back and is empty otherwise. I also need a reopen_if_back() method that something periodic can call, probably an existing timer tick. That caller still needs wiring. Polling by name is simpler than depending on system hotplug notifications.

Because the method runs on every tick, it must be cheap and quiet when nothing is pending. It returns at once when lost_port is empty. It checks QSerialPortInfo::availablePorts() for that exact name before trying to open, and it says nothing when the port is not listed or the open fails. When the open succeeds it logs once and clears the state. I reuse port->open() rather than open_port(), so the name and baud rate already set on the port are kept, and open_port's own clearing of lost_port does not get in the way. Both open_port and close_port clear lost_port, so a deliberate choice by the user always wins over reconnecting. Tests should pin these down: an unplug followed by the same name reappearing reopens the port; a different name never does; close_port after a loss stops any reopen; a failed open leaves the state in place so the next tick tries again.